When no registry file is named, every registry read rebuilds its whole view: it copies the entire file's keys and re-adds the live device keys. A port search makes many such calls, so a large file is copied over and over, which is slow. Reads should reuse the last view until the file, the connected devices or the `VK510_PORTS` mapping actually changes. Writes should also keep the text the file was read from, so that saving can carry over what the parser did not understand instead of losing it.

Today `readView` calls `loadFile`, which reads the file and keeps one parsed hive in a static `ParsedFile`. It reparses only when the text differs. In live mode it then makes a fresh `RegHive` copy of that hive on every call and runs `graftLiveKeys` on the copy. The grafting calls `currentPorts()` itself. `RegEnumKeyExA` and every other reader go through this path, so enumerating a key index by index copies the whole file once per index. That cost grows with the file, not with the few live keys.

The fix I want is to keep the last grafted view and hand it out again while its inputs are unchanged. There are three inputs. The first is the parsed file, and the `shared_ptr` from `loadFile` is a good identity for it: `ParsedFile` swaps the pointer only when the text changes, so comparing pointers is cheap and exact. The second is the port list. The third is `VK510_PORTS`, which I take to feed the port numbering in the grafting, so it has to be part of the key as well. I keep these in a static struct with its own mutex, separate from the parse mutex, and build a new view only on a mismatch. Callers get a `shared_ptr` to a const hive, so a caller still holding an old view is unaffected when the cache moves on.

Comparing ports means `readView` needs the list before grafting, and `LivePort` needs an `operator==`. I also don't want `graftLiveKeys` to fetch the ports a second time, because the list it grafts could then differ from the one I compared. So I move `currentPorts` into `detail`, declare it in the header, and pass the list into `graftLiveKeys`. The file is still read on each call to detect changes. Only the copy and the graft are skipped, which is where the size-dependent cost is.

For writes, `saveRegistryFile` now takes the original text as well as the hive. That way it can probably keep blocks it could not parse, the `UnreadLines` that the file writer now emits. To supply that text, `loadFile` gets an optional out-parameter, and `loadForWrite` fills a small `Edit` that holds both the hive copy and the text. `save` takes that `Edit`. `RegCreateKeyA`, `RegSetValueExA` and `RegDeleteTreeA` switch to it. A write still copies the hive, but writes are rare next to port-search reads.

The `RegKey` interface also changes to accessors: `subkeys()` and `clear()`. The call sites here follow. `RegEnumKeyExA` reads `subkeys()`. `RegDeleteTreeA` empties the key in place with `clear()` instead of rebuilding the struct by hand, which keeps the key itself as Windows does. Other users of the old public fields still need a look.

Tests should pin down several things. Repeated reads in live mode with nothing changed return the same view object. Replacing the test port list, changing `VK510_PORTS`, or rewriting the file each yields a view that reflects the change. A write followed by a read sees the written value, since the file pointer changes. A file containing lines the parser doesn't understand keeps them after a `RegSetValueExA`. That includes a block ending in a backslash, which must not swallow the following line.